When reading a profile value or section falls back to the default, the failure record often does not say why. A text the engine refuses, a directory, or a file too large for memory looks just like a missing file. A lock wait can also run much longer than intended when an update starts over. Callers need the real reason recorded and one bounded lock wait per operation.

Today `Read` and `ReadSection` return the default or an empty list whenever `ReadWhole` fails or the engine refuses the text. Only some of those cases leave a record. `ReadWhole` records a refused link, a held lock (ETIMEDOUT) and other errors, but a directory (EISDIR or EINVAL) ends up as a generic strerror. A text the engine refuses is not recorded at all, and a `bad_alloc` is swallowed. I want one small `Readable` check, shared by both readers, that records `kRefusedInput` with `ProfileTextRefusal`'s reason. I prefer that to pushing the check into `ReadProfileValue`. The `bad_alloc` handlers should record `kTooLarge`, and `ReadWhole` should map EISDIR and EINVAL to `kNotRegularFile`. `PlanHoldOut` currently overwrites whatever `ReadWhole` recorded with "the file cannot be read". It should keep that record and fall back to ENOENT only when nothing was recorded.

The lock wait is the subtler part. Each `Lock` call waits up to `kLockWaitSeconds`, and `Update` can start over after `kRetry`, so the waits add up. I'll have the disk start one wait per operation in `ReadWhole` and `Update` and count every `Lock` against it. `EditLocked` should take the write error instead of a bool, so the reason the file could not be opened for writing can be reported. Tests should pin down each recorded kind and that the default is still returned. They should also check that the total wait stays bounded across retries, and that a lock-held record survives `PlanHoldOut`.